The main window's text lookups name their language-file section, "TZARVI_MAIN", through a private copy of the same string in each of several source files. These include the object-model and tree code, the command state captions, the views, the tree-editing dialogs and the chart. Any rename or typo in one copy would leave that file's messages falling back to their built-in Russian defaults, and nothing would warn about it. I want the section name defined once and shared by all these files. Every message must still come from the same section as it does today.

Right now this file has its own anonymous-namespace constant, kMainModelMain, set to QStringLiteral("TZARVI_MAIN"). Every LangText call for the main window's messages passes it. That covers the refusal box in refuse(), the "no devices found" root text in FillDevicesTree and LanguageChanged, the server state texts, the reservation-copy title and result boxes, the other-stations and failing-copies panes, and the server-backup warning. The command state builder, the views file, both tree-editing files and the chart each keep their own copy of the constant under a different name: kCommandStateMain, kMainViewsMain, kTreeEditingMain, kTreeEditingModelMain and kMainChartMain.

The problem is not wrong behaviour today. It is that six copies of one literal must agree with one another and with the section header in the language files. LangText takes a default text, so a mismatch fails quietly: the message just shows in Russian whatever language is chosen. Nobody would notice until a translator reported it. Keeping the name in one place removes that way of failing.

I want a small shared header under shell/ that defines the section name once, and every one of these files includes it. A header is better than pulling the name from some larger existing header, such as the main window's own. The chart, command-state and tree-editing code should not have to depend on the whole main window class just to learn a section name. I also don't want to make it a static member of TZARVI_MAIN for the same reason, even though the class name matches the section. The value must stay byte-for-byte "TZARVI_MAIN", because the language files already key on it and changing it would orphan every translation. How the header defines the constant needs a little care. A namespace-scope const QString gives each file its own copy, which is harmless. An inline variable would give one shared object. Either way, a QStringLiteral initialiser avoids any worry about initialisation order between files.

In this file the change is mechanical. I drop the local constant, add the include, and switch every use to the shared name. The "Common" section used for captions like MsgAttention and MsgError is a different section and stays as it is. Keys and default texts don't change either. The other five files need the same treatment. I should grep the rest of the project for any other literal "TZARVI_MAIN" used as a LangText section and decide whether it belongs here too. Form-level translation that keys on the object name is a separate matter, and I will leave it alone.

There is one edge case to check. refuse() exists in both this file and the views file inside anonymous namespaces. Both bodies now point at the same shared constant, so there is no clash, but each must still see the header's declaration. If the header declares the name outside any namespace, the unqualified uses inside the anonymous namespaces will still find it.

A test should check that lookups still resolve from the same section. With a language file that overrides MsgDeviceNotFound under the TZARVI_MAIN section, an empty tree should show the translated text after LanguageChanged, not the default. The same holds for one key from each of the other files, such as ChartEditorTitle and a command caption. A simpler check is that the shared constant equals "TZARVI_MAIN", which guards against an accidental rename.